The lane kernels work on four floats at a time, even when the build has AVX registers that could hold eight. The point-in-region scan and the Cerveny beam evaluation over receivers would run faster at eight lanes. Each lane must round exactly as it does now, so that results stay bit-identical across widths. Builds without AVX should stay at four.

Right now this header offers only Float4 and Int4, along with an SSE-backed lane_bits that turns an Int4 comparison into a bitmask. Kernels such as for_each_lanes_inside and the Cerveny receiver code write Float4 directly and use broadcast4 and load_float4. To add an eight-wide path without copying each kernel, I want helpers that are generic over the vector type. kLanesOf gives the lane count from the vector's size, and MaskOf is the type a comparison yields. splat fills every lane with one value, using a brace list and not arithmetic, so that a minus zero survives. load_lanes is an unaligned memcpy load. With these, a kernel can become a template on V.

Float8 and Int8 are GCC vector_size(32) types. They exist only under __AVX__, since without AVX a 32-byte vector passes through memory as an argument, and the four-wide build should not pay for that. The Int8 lane_bits goes through _mm256_movemask_ps with a bit_cast, which needs immintrin.h. I should check that <bit> and <cstring> are already included. Callers are where the real edits happen: the region scan does eight at once and then has to report two fours, with a tail left over after the eight-wide loop. The Cerveny lanes alias and kPadding have to follow the lane count. A test should run the same kernel at both widths and compare bits, including NaN and minus-zero inputs and ranges whose lengths are not a multiple of eight.